The editor is drawn at a fixed pixel size, so on a high-DPI display it looks tiny or gets stretched blurrily by the system. The editor should draw at the display's scale. Its bitmaps need to be resized crisply, the same on every platform. Transparent parts must not leave a fringe of the key colour at their edges.

Picture today holds RGB pixels with a read-only row accessor. Its transparency rule is a key colour, the bottom-left pixel, that a transparent control leaves undrawn. Nothing resizes a picture. The backends now report a system scale, and windows are sized in real pixels, so the bitmaps have to be produced at arbitrary sizes. I want one free function that does this. When shrinking it area-averages the source pixels, each weighted by how much of it a new pixel covers. When growing it mixes the two nearest pixels on each axis by distance. I use integer arithmetic rather than floats so every platform gives identical pixels. That matters because tests compare frames exactly against reference pictures.

The naive approach would average the key colour into edge pixels. Instead, with a key, I treat key pixels as holes. A new pixel is the key where less than half of what it covers is picture, and otherwise the average of the picture pixels alone. A non-positive size returns an empty picture. I also need a mutable row() so the resampler can write rows directly. Tests should pin exact outputs: an identity resize, shrink averages, and key edges that never contain blended key colour.